Making a thumbnail or a preview from a large photo uses a lot of memory today. Every time, the whole picture is smooth-scaled straight down to the small size, and that holds a second full-size working copy of the picture at the same moment. For big camera images that peak memory is wasteful and can fail. I want thumbnails and previews made with much less peak memory and looking the same as now. The photo import preparation and the writing of photo files both need this.

Right now `prepare` calls a local helper, `scaledTo`, for both the thumbnail and the preview. It returns the image unchanged when the sizes match and otherwise calls `QImage::scaled` with `Qt::SmoothTransformation`. `writePhotoFiles` has the same logic written inline. As I understand it, smooth scaling first makes a working copy of the whole source at four bytes a pixel. For a non-32-bit source such as RGB888, that copy can come on top of a converted copy. The peak cost comes from that copy, not from the small result.

I don't want another private helper. Instead I'll add a shared `imaging::reduce` next to `resize` in the picture operations, and have both callers use it. For RGB888, RGB32 and ARGB32 it box-averages blocks of pixels row by row. It keeps only one row of running sums and the small averaged image, aiming for about twice the requested size. Smooth scaling then finishes the job on that much smaller image. For other formats, or when the block would be under 2 (less than a four-times reduction), it falls back to plain smooth scaling.

Edge cases: a null image or an empty size gives a null image. An equal size returns the picture as it is. Partial blocks at the right and bottom edges must divide by their real pixel count. The tests should cover blocks that fit exactly, partial blocks, four-byte pixels, small reductions and grayscale. Each case checks that the output has the exact size and stays within a few levels of `QImage::scaled` on a smooth gradient.